When the battery state comes from UPower, the program reports charge, power and wear, but nothing about which battery it is or whether charging is being capped. The identity line and the charge-limit line have nothing to show in that case. Users want to see the vendor, model, serial, chemistry and minimum design voltage of their battery. They also want to see the limit UPower itself manages where the daemon offers one. Where it does not, the program should at least know which kernel battery the limit files would belong to, so the limit can still be looked up.

Today UPowerState walks the battery devices and fills voltage and cycle count from the first battery. It leaves state.Identity and state.Limit at their defaults. The sysfs reader already fills both, so a machine read through UPower shows less than the same machine read through the kernel's files. The data is already in the device map UPower hands over: Vendor, Model, Serial, a numeric Technology, VoltageMinDesign, NativePath, and, on newer UPower (1.90.5 and later, as I understand it), the ChargeThreshold properties.

I'll fill both inside the existing `if (first)` branch, so only the first battery speaks, as with voltage and cycles. Technology arrives as an enum number. I'll map 1 through 6 to the kernel's own spellings (Li-ion, Li-poly, LiFe, Pb-acid, NiCd, NiMH) so both sources produce the same strings; 0 and anything unknown become empty. VoltageMinDesign goes through the existing Known helper like Voltage does.

For the limit there are two cases. If ChargeThresholdSupported is false or missing, the control stays None, but Battery gets NativePath (e.g. "BAT0"). The kernel-file reader can then be pointed at that folder. I'd rather not probe sysfs from inside this pure conversion function. If supported, Control becomes UPower and Battery is the D-Bus object path, since that's what a setter would address. Enabled comes from ChargeThresholdEnabled. Start and end come from the thresholds, and I'll accept a threshold only if it is present and at most 100; otherwise the optional stays empty. Validity must be checked first, because an absent key converts to 0 and would look like a real threshold. I need `<utility>` for std::pair and `<string>` for the mapping.

The test should pin down several things. The identity of a battery that carries these properties must match field for field, with Technology 1 giving "Li-ion". Without threshold support, the limit must be None and name BAT0. With support, enabled, 75 and 80, the whole ChargeLimit must equal {UPower, true, 75, 80, object path}. The new lines for identity and limit text depend on these fields being filled the same way the kernel path fills them.